Panes can't show any user-drawn lines. The chart is getting drawing tools, which let users place lines and other figures on K-line and time-sharing panes, and each pane must draw its own figures. Figures go after the crosshair, and the user can hide them.

Right now the pane-drawing header describes the order as frame, grid, axes, K-lines, the formula's outputs with their legend, marks and the crosshair, all drawn into the pane's bitmap. DrawPaneInput carries the cursor position, scale and program_folder, but nothing about user figures. TGP is gaining a DrawingTool, a FigureStore that keeps figures per stock and period, and FiguresOf(pane), so the renderer needs some way to receive those figures. I am adding a pointer, const std::vector<XXLine>* figures, which defaults to nullptr, so every existing caller keeps compiling and keeps drawing nothing extra. That is simpler than passing the whole FigureStore in, which would tie the renderer to how figures are keyed.

A null pointer and an empty vector should both mean no figures. When TGP's visibility flag is off, the caller can probably just pass null. The header now includes chart/figures.h and <vector>. Figures go last, after the crosshair, and the header comment needs to say so. Tests should check three things: a null pointer leaves the bitmap unchanged, figures appear on top of the crosshair, and each pane draws only the figures it is given.